When a new document is started or another file is opened in the same document window, the old drawing's shapes, selection and undo history are not cleared. They should be cleared when the document is reset, so state from the previous document does not carry over.

Today the document class has OnOpenDocument and OnSaveDocument, but it does not override the framework's DeleteContents hook. In a single-document setup the same CCVNDoc object is probably reused across New and Open, so the members of m_rootGroup, the m_selection list, the tool's undo list and m_groupEditStack all survive into the next document. I want to override DeleteContents and empty all of that there, since the framework probably calls it before loading and when creating a new document. Doing it inside OnOpenDocument would not cover File New.

Order matters. I clear the selection first so it holds no pointers to members about to be deleted. Each member is popped off the root group, given ReleaseData, then deleted. Undo entries probably refer to the group-edit stack, so I call ClearUndoList before resetting m_groupEditStack. I then put the root group back on the stack with m_docPose, so editing starts at root level again. A test should open a second file and also do File New after editing inside a nested group. It should check that the root group, the selection and the undo list are empty, and that the stack holds only the root entry.